Two parts of the code walk folders and read files in their own way. The bundle code-signature check has a private way to open entries relative to an open folder, list a folder's names as raw bytes and hash a file in chunks. The bundle install steps list and remove folders by path text. The shared file helpers offer none of these. Both users should rely on one tested set of at-folder helpers: open a name under an open folder without following links, list raw names sorted, and stream a file in pieces up to a bound.

Right now the files helpers only have `readUpTo`, which loops `::read` into a 16384-byte stack buffer and appends to a QByteArray until more than `limit` bytes have arrived. The signature code has its own `openAt`, `entryNames` and `sha256Of`. The install steps list folders with `opendir` on a path and turn each name into text. Descriptor-relative walking and chunked reading both belong in one shared place.

I'll add three helpers here. `openAt` wraps `::openat`, always adds `O_CLOEXEC | O_NOFOLLOW`, retries on EINTR, and now takes a `mode` so it can also create files. It does not throw; the caller checks the empty UniqueFd and errno. `folderEntries` duplicates the folder descriptor with `F_DUPFD_CLOEXEC` so that `closedir` only affects the copy. It hands the copy to `fdopendir` and rewinds. The UniqueFd owns the copy until `fdopendir` succeeds, then `release()`, so a failure no longer needs the hand-written `::close`. It skips "." and "..", resets errno before each readdir so it can tell end of listing from an error, and sorts by byte. Names stay raw bytes so every entry can be reached again exactly. `readPieces` reads in 64 KiB chunks, never asking for more than `limit - read`, hands each piece to a callback and returns the total. That lets a hash stream through without holding the whole file. Presumably the new Crypto helper uses it, but I still need to check that.

`readUpTo` becomes a thin wrapper that calls `readPieces` with `limit + 1` and appends each piece. Callers still see the excess byte, as before. I choose a `std::function` callback over returning buffers because hashing and collecting need the same loop. The header must declare the three helpers and include `<functional>` and `<QList>`. The signature file drops its copies and uses `files::openAt`. The install steps move to fd-relative operations.

Tests should cover:
- `readUpTo` returning at most limit + 1 bytes, and exactly the file size when the file is smaller;
- `readPieces` stopping exactly at `limit`;
- `folderEntries` excluding "." and "..", sorting by byte, keeping non-UTF-8 names intact, and leaving the passed descriptor open and usable for a second listing;
- `openAt` refusing a symbolic link.